The start panel's three buttons (open the sample scenario, new scenario from the template, open a folder) have no keyboard mnemonics, so someone using the keyboard cannot press them with Alt plus a letter the way they can reach "Recent scenarios". Each button should get its own Alt key that does not collide with the panel's other keys.

TStartPanel builds its buttons through AddButton with plain captions, so none of them has a mnemonic. The recent list's label already has one, "&Recent scenarios:", which takes R. All three captions start with "Open" or "New", so marking first letters does not work. The two Open captions collide with each other's O, and Open probably also clashes with File-menu or menu-bar keys, which I still need to check. I'll pick less obvious letters instead: "sam&ple" for P and "fro&m" for M. The folder button is renamed "&Browse for a folder..." so it gets a clear B. That also sets it apart from the File menu's Open Folder item, next to which the Open Recent and Save As Folder mnemonic letters are changing alongside.

The object names stay the same, so tests that find the buttons by objectName still work. Anything that matches on the visible caption "Open a folder..." will need updating. A test should check that each button's text has exactly one ampersand and that no two start-panel mnemonics share a letter with each other or with R. Ideally it also checks that Alt+P, Alt+M and Alt+B emit OpenSampleRequested, NewFromTemplateRequested and OpenFolderRequested.